When the alarm window rings while the Add editor is open, it stays behind and never comes back to the front, so the alarm can go unnoticed. It should only stay back when a box that must be answered first is open, such as its own message box or any application-wide message box, including one from the editor. The ringing window should also be usable with a screen reader: it should be announced as an alert as it opens, carrying the time and memo. The memo and snooze duration fields should have names a screen reader can speak.

Today `Timer1_Timer` asks `QApplication::activeModalWidget()` and brings the alarm window to the front only when that returns nothing or the alarm itself. Any other modal widget keeps it back. The editor opened by Add is modal, so while it is open the ringing window never returns to the front. That check was meant to protect a box the user has to answer. It cannot tell such a box apart from a window that only blocks the main window.

The test should be whether the modal widget actually blocks the alarm window. I am moving this into a small helper, `waitsForAnswer`, so the timer reads as one condition. If there is no modal widget, or it is the alarm itself, nothing waits and the window is raised. If the modal widget is `Qt::ApplicationModal`, it blocks everything, and the program's message boxes are shown that way. So it keeps its place, whether it belongs to the alarm or to the editor. Otherwise I walk the modal widget's parent chain, and if any owner's `window()` is the alarm, the box belongs to the alarm and also wins. A window that is modal only to another window, like the editor, fails every test, so the alarm comes forward over it.

I considered special-casing the editor's class instead. But that would break as soon as another window-modal dialog appears. Asking what the modality actually blocks is the general rule. The one case the parent walk covers beyond application modality is a window-modal box parented to the alarm.

For screen readers, the plainest way to make the ringing window an alert is an accessibility factory. It returns a `QAccessibleWidget` with the `AlertMessage` role for a `frmalarm` and `nullptr` for anything else, so other widgets keep their normal interfaces. It has to be installed once per process. A function-local static initialised in the constructor does that without a separate init call. In `showEvent`, on the first show only, since the `m_shownBefore` guard returns early afterwards, I set the accessible name to the window title plus `txttitle`'s text. That field probably holds the time the opener filled in. I set the description to the memo, then send a `QAccessible::Alert` event so the reader speaks it as the window opens. This has to happen in `showEvent` rather than the constructor, because the opener fills those fields only after construction. The memo and the snooze combo also get names through `ui::nameForScreenReaders`. Otherwise the combo would be read by its edit text, which is set to "Snooze Duration" and later replaced by whatever the user types.

One thing to keep in mind: a later show of the same window will not refresh the name or announce again. That fits how the window is used once per ring, but it is worth a look if windows are ever reused.

A test should pin down the raise rule case by case. Set up a main window, an editor with or without Add open, and the alarm minimised. Optionally add an application-modal message box parented to the alarm or to the editor. Calling `Timer1_Timer` should then leave the alarm minimised exactly when a box is present, and restore it otherwise, including with Add open. A second check could install an accessibility update handler and confirm that showing the alarm emits the Alert event.